The protected-folder tests are heavier than they need to be, and they are being tidied alongside the work on the list view's select-all check box. The case table in the matcher test declares an anonymous struct just to pair a folder with an expected result. The store test builds its damaged entry by patching a helper's output, so it is not obvious what the stored record contains. A separate test about how Drive rows become matchers sits among tests about matching. The goal is shorter, clearer tests with the same matching and store-reading behaviour still checked.

The matcher test in this file declares an anonymous struct with a `folder` and an `isProtected` field. It fills a const array of cases with it, loops over that array and compares `matcher.matches(QString::fromUtf8(c.folder))` against `c.isProtected`. Each row is only a C string and a bool, so a `std::pair<const char*, bool>` carries the same data. A structured binding in the loop, `[folder, isProtected]`, keeps the assertion and its failure message as readable as the named fields did. The brace-initialised rows do not change, so every case, including the empty folder and the newline-in-path one, is still checked.

Next comes `DriveRowsUseTheDriveFolderAndUncheckedRowsProtect`. It builds a `FilePathNode` with a `gdFolder` and checks `ProtectedFolderMatcher::fromList` for `ScanSource::googleDrive` against `ScanSource::dropbox`. That tests how list rows are turned into a matcher, not how folders are compared, and it needs its own setup of nodes and Drive folder objects. I am taking it out to keep this file about comparison and the store. Before I do, I still need to confirm that the Drive-path and unchecked-row behaviour of `fromList` is covered somewhere else. If it is not, that coverage should go back in a better home rather than be lost.

In the store test, `flagAsBool` is made by calling `makeFolderEntry(QStringLiteral("/b"), 0)` and then overwriting `includeSubFolders` with a bool. The point of that entry is a record whose flag has the wrong type, and the patched helper result hides which keys are really present. I would rather write the map out in full, with `path`, `state` and `includeSubFolders` set to `false`, and make it const. Then the damaged shape is visible where it is used and does not depend on the helper. The rest of that test, the junk string and the map with only a `state`, stays as is.

What the tests must still pin down: folder matching ignores case and compares names literally, with regex-like characters such as `(1)+.v2` taken as plain text. A sibling like `/Users/a/Music2` does not match. An empty registered folder protects nothing, and an empty query is not protected. The store skips bad entries and keeps the list when the record is damaged. The marking tests are being simplified in the same pass, so the suites should end up in a consistent style.